The rule that a chain can never be given the agent's own aggregate devices is written out separately in the output list, the input list and the device lookup. Define it once, so these places cannot drift apart and offer or pick an aggregate.

Right now `outputDevices` and `inputDevices` each take `devices().all()` and drop entries whose channel count is below one or whose uid `AggregateDevices::isAggregate` reports. `resolveDevice` does the same aggregate test again inside its loop. Those are three copies of one policy: an aggregate the agent built is never a device a chain can be given. If one copy changes and another does not, a menu could list an aggregate that reconcile then refuses, or the reverse.

I want a single private `plainDevices()` on the supervisor. It returns the device list with aggregates already removed. The two list functions then only filter on channel count. Putting the filter in `AudioDevices::all` would be the wrong place, because the supervisor probably still needs aggregates there for combining. A test should confirm that a present aggregate is missing from both lists and that a name match on an aggregate does not resolve.